The multi-view selection tests build the same three-viewer wall twice. One test checks that the main viewer shows the selected cell's source and ignores clicks on itself. The other checks that a selected camera takes the main viewer's frame rate and gets its own rate back afterwards. The second test reaches selection only through a direct index call, so the frame-rate hand-over is never checked when selection happens by mouse click. Please fold these into one scenario, so a single wall pins both behaviours along the path a user actually takes.

Today MainViewerShowsTheSelectedSourceAndRefusesFocus builds a TWallRig with three viewers and marks viewer 0 as the main viewer. It then selects cell 2 by delivering a frame and clicking. It checks OnSelectViewer, the main viewer's VideoSource, the copied pixel, and that clicking the main viewer leaves the selection alone. Finally it clicks over to cell 1. A separate test, OwnFrameRateIsRaisedOnSelectionAndRestoredAfter, builds the same rig again. It gives viewer 0 a rate of 25 and viewers 1 and 2 their own rate of 2, both on the viewer and on the camera. It then calls SetViewerIndex(1) and SetViewerIndex(2) and checks the camera rates each time. That second test never exercises the mouse path, so a rate change that only happens through SetViewerIndex would pass it.

I plan to move the rate setup into the first test, right after the main viewer is flagged and before any click. The click scenario already switches selection from 2 to 1, and that is exactly the raise-and-restore sequence the rate test wants. So after the first selection I check that Cams[2] runs at 25, with a message saying it is the main viewer's rate while selected. After the switch to cell 1, I check that Cams[1] is at 25 and Cams[2] is back at 2. The separate test then goes away. I'm renaming the merged test so its name says the selected cell gets the main viewer's rate. This matches the consolidation happening in the cam-view and HWL tests alongside it.

One edge case needs attention: a click on the main viewer must not disturb the rates, because the selection stays put. The existing assertion that the selection is unchanged covers the index. The rate on Cams[2] is checked before that click, and any rate drift afterwards would still show in the final checks on Cams[2]. I also need the viewers' SetUseFramePerSec(true) set before the first selection. Otherwise "its own rate" is not defined and the restore check means nothing.

The merged test should pin four things. Selection by click routes the main viewer to the selected source. The selected camera runs at the main viewer's rate. Moving the selection hands that rate to the new camera. The previously selected camera returns to its own configured rate.